The header comments for UnitPricePickerWindow call the group-10 picker the "specification" picker. That English word is vague and also collides with the spec field and combo. The comments should use the Japanese term 仕様単価 for that picker, so readers can tell it apart from the registered-price picker.

The header describes two pickers. Tfcodetanka_Dlg handles registered prices (group 1) and Tftreetanka_dlg handles group 10. The file comment and the member comments on names_ and searchSpec_ call the second one the "specification" picker. The class also has a spec_ combo box and a searchSpec_ field, so "specification" is overloaded. It is hard to tell whether a comment means the picker kind or the spec column. The domain term for group 10 is 仕様単価, and using it in the comments ties them to the term the rest of the code probably uses.

I am changing comments only. Renaming searchSpec_ or the classes would spread into other files for no behavioural gain, so I am leaving identifiers alone. The file has to stay saved as UTF-8 so the Japanese text builds cleanly. Other comments elsewhere that still say "specification picker" could be aligned too, but that still needs a look. There is nothing for a test to check beyond the file still compiling.